After a calculation the mass field stays empty whatever material and unit are chosen. The window should show the mass of the solid, using the chosen material from the material file and the chosen unit, so users get weight along with volume.

Today WindowFields::computeMass takes the volume and the mass factor and does nothing with them, so TomegText2 is never filled in. The form now keeps a material store in the app context and loads the material names into AnyagComboBox. What is missing is the step that turns volume, material and unit into a mass. I will hand the material table, the combo texts and the volume to the shared ComputeMass helper. It returns an optional string, and it takes massFactor by reference so the caller can still see it. I keep no second copy of the lookup or unit scaling here.

If the helper returns nothing, for example when no material is chosen, I leave the field alone so it stays empty. A test should cover the same cube in cm, mm and m giving the same mass. It should check that the last of two equal names wins, that names are case-sensitive (an unknown name gives 0.0000), and that a blank material gives an empty mass.